When a device sends a reply shorter than usual, the identity panel can show bytes left over from an earlier, longer reply. A short firmware reply picks up a trailing digit that never arrived. The MAC, asset ID and configuration value can gain a stray character. The checksum and client labels are always filled from fixed positions, however little came. The checksum log row records that stale checksum too. Every label, stored reading and log row should reflect only bytes of the current reply, and a field the reply does not reach should keep its previous text.

The handlers read the receive buffer through byte(k), and that buffer is not cleared between replies. A reply of n - 1 bytes fills positions 1 to n - 1, but position n and beyond still hold whatever an earlier reply left there. ParseMsgFWVersion and ParseMsgMACAddress bound their loops with k <= n, and ParseMsgGetConfig and ParseMsgGetAseetID bound theirs with LastPosition(n). LastPosition(n) returns n, clamped to kBufferEnd, because it is the bound the reply dump uses, and the dump deliberately shows the position after the reply as well. So each of these loops reads exactly one position too far. ParseMsgGetCheckSum and ParseMsgGetClient are worse: they read positions 4–5 and 4–6 without looking at n at all.

I don't want to change LastPosition, because the dump relies on its meaning. Instead I'll add a second bound next to it on ReceivePath, ReplyEnd(n), which is n - 1 clamped to kBufferEnd. It means the last position the reply itself fills. Every loop that feeds a label, a reading or a log row uses ReplyEnd(n), while WriteDump keeps its current behaviour. Having two named bounds makes the difference explicit, which is better than writing n - 1 by hand at each call site. The status handler has the same problem for its per-position switch and should use ReplyEnd too, while its dump continues to run to LastPosition.

For firmware, MAC, config and asset, a tighter loop bound is enough, because they already build their text from however many bytes there are. Checksum and client are fixed-width fields, so I'll guard them. If ReplyEnd(n) is less than 5, or less than 6 for the client, neither the label nor readings_ is touched. The checksum log row is a bit more subtle. Today it reads lblCheckSum.caption(), which after a short reply would be the previous checksum. I'll build the checksum string locally, start it empty, and log that value, so a short reply produces a row with an empty checksum field rather than a stale one. The WriteDump call and the Replied notification still run in every case, so the request/reply flow doesn't change.

There are a few edge cases. For n greater than kBufferEnd, ReplyEnd clamps just as LastPosition does. For very small n, ReplyEnd goes below 4 and the loops simply don't run. The firmware loop still caps at 6, the MAC loop at 15, and the asset loop at length + 1, so a longer reply is read the same as before. I'm only changing the length checks here; the rest of each handler's parsing stays as it is.

Tests should fill the buffer with a long reply, then send a short one of the same kind, and check the label. A one-byte firmware reply should show "DEV 7" with no trailing digit. A one-character client reply and a one-byte checksum reply should leave the preset captions alone. A MAC reply of five characters, sent after a longer status reply, should show exactly those five. The status cases should confirm that fields beyond the reply keep their text. One more case should send a short checksum reply with no asset set and check that the log row has an empty checksum field.